Updating an installed release always downloads the whole release file, even though the previous release already sits at the target and most of its bytes are usually unchanged. Updates should first try a small zstd delta made against the installed file, and fall back to the full download whenever no usable delta exists. This cuts download size without making updates any less reliable.

Today the signed update call makes two requests to one peer: the `.minisig` signature, then the release file. It writes the file through a partial file that is closed and committed over the target. I want a delta request between those two whenever the target already exists. The delta's name has to identify the exact base, so I derive it from the installed file. The name is the first 16 hex digits of its BLAKE2b-512 (libsodium's `crypto_generichash`), placed after the URL's path and before any query. A publisher can then produce it with `b2sum` and `zstd --long=31 --patch-from`.

I copy the installed file before decoding, so anything that writes the target meanwhile cannot change the base. Both the copy and the output are mapped rather than read into the heap. For that the partial file has to expose its `path()`. The rebuilt file must still match the statement's size and pass the signature before commit.

Some cases fall back to the full download in the same call:
- a 404 or 410 response,
- a truncated delta,
- a delta longer than the release,
- a delta that fails to decode,
- a rebuild with the wrong bytes.

Each fallback is traced as "patch not taken: …", and only the full download's failure counts as the call's result. A cancel during the rebuild returns CANCELLED instead. Progress must never fall after a fallback. Tests should pin the request order (signature, delta, file), the exact 404 trace line, and monotonic progress ending at the full size.